Group boxes drawn by our form style are slow to paint when they have a caption. With a title, painting the frame costs noticeably more than painting the frame alone, and forms with many group boxes suffer during repaints and resizes. Frame painting for captioned group boxes should become cheap again, with output pixel-for-pixel identical, including the small gap in the frame line on either side of the caption.

Today drawComplexControl for CC_GroupBox builds a QRegion from box->rect. When the label rectangle is non-empty, it subtracts the label widened by 2 pixels on each side and installs the result with setClipRegion. It then draws PE_FrameGroupBox once. Judging by the slowdown, the cost is in the region: a clip region with a hole is probably handled by the raster engine in a much slower per-span or mask path than the frame drawing itself. A plain rectangular clip probably stays on the fast path.

Instead of clipping to the region, I will iterate the rectangles that QRegion decomposes into and, for each one, set a rectangle clip and call drawPrimitive. The union of those rectangles is exactly the old region, so the pixels match, assuming the frame primitive is opaque line drawing and does not blend anything twice. The rectangles should be disjoint, so nothing gets drawn twice. When the label is empty the region is just box->rect and the loop runs once, which matches the old unclipped case within the box rect. Afterwards setClipping(false) is still called, and the caption is drawn as before. A test should compare rendered images of a titled group box, and of an untitled one, before and after the change, and could time repeated paints.